A round over every company in the registry makes each company's login query the registry again for that one company's database location, though the round has just listed all companies. The list and the locations should be read together once, and each company's login should reuse that location.

Today CompanyWorker holds only the settings, limiters, company name, user, password, import flag and application title. In run() it calls UnattendedRun::run with those, which ends in LoginService::logIn. That calls findCompany, so there is one registry query per company. Meanwhile CompanyRound::companies() already selects from m_firma, but only nume_firma. I'll widen that select to also take ip, port, db_name and pw_hash_type, and keep them in a hash keyed by name. Each worker then gets its company's CompanyAddress in its constructor, stores it as m_address, and passes it to run() as the new optional last argument. LoginService gets an overload of logIn that takes the address and skips the lookup. The existing name-only logIn becomes a thin wrapper over it, so single-company runs behave as before.

The worker passes m_address unconditionally, so a run always takes the overload and never falls back to the registry lookup. If the hash has no entry for a name, value() returns an empty address, which would fail late and unclearly. That can probably only happen if the list and the hash drift apart; clearing the hash in companies() keeps them in step. keepPassword should use the hash too. A test should show the round's logins do not call findCompany and still reach the right host, port and database.